Several dialogs (the planning screen, the options screen, the reservations view, entry screens and list screens) each carry their own copy of the logic that runs FormShow only on the first show. I want that logic defined once and shared, so the screens stay consistent and new ones get it automatically.

Today TfrmNew_Plan derives from QDialog, keeps an m_shown flag, and overrides showEvent to call QDialog::showEvent and then FormShow the first time. The same block is repeated almost word for word in EntryScreen, TfrmOption, TfrmViewReserve and TfrmMasterList. There is already a shared header for this first-show behaviour, so I can move the planning dialog onto that base. I make FormShow an override, drop the local showEvent and m_shown, swap the QDialog include for that header, and have done() chain to FirstShowDialog::done instead of QDialog::done. That way any cleanup the base adds on close still runs. The other screens get the same treatment. I am not putting a per-class helper in each screen, because that would just move the duplication somewhere else.

The behaviour has to stay exactly the same. FormShow must run once, after the base showEvent, and not again when the dialog is hidden and shown a second time. In the planning dialog, done still saves column width and placement, and still clears the planning, before the dialog closes. A test should show the dialog twice and check that FormShow ran only once.